The redraw-latency figures in the streaming benchmark penalise the last update of each measurement window. Every other update is judged by the first repaint after its send, and that repaint is compared against the send of the next update. The final update has no next send inside the window. If its repaint lands just after the window closes, it is counted as never drawn. This inflates the not-drawn count and drops a valid latency sample. I want the last update judged by the same rule as the rest, so the reported figures are not skewed by where the window happens to end.

Today `run` pumps the screen for the stream duration, then copies `streamer.sent()` from `sent_before` to the end and the damages from `damage_before` to the end. It passes both to `redraw_latencies`. For each send, that function finds the first damage at or after it. If none exists, it counts the send as not drawn. If one exists at or after the next send, it also counts it as not drawn but still records the latency. For the last index there is no `sent[i + 1]`, so the only way to judge it is whether a damage has already arrived. Because pumping stops right at the window edge, a repaint that lands a moment later is missed and becomes a not-drawn count.

My fix is to record `sent_end` once the window closes, then pump a bit longer: 2000 ms divided by the rate (with the rate clamped to at least 1), plus 100 ms. The window's sends are then sliced up to `sent_end` only, while damages run to the end of what was gathered. The send that follows the window, if the streamer produced one, becomes `sent_after`. When there is none, `sent_after` is `time_point::max()`. `redraw_latencies` takes this as a new parameter, and the last update is compared against it exactly like the others are compared against `sent[i + 1]`. Using max as the sentinel makes "no later send" mean the repaint can never be too late, which matches the old behaviour for that case.

The extra pump happens before the key-phase counters `sent_before_keys` and `damage_before_keys` are read, so they start after it and the key measurements don't include these repaints. If other callers of `redraw_latencies` exist, they need a look for the new argument. A test should pin three cases:
- a last update whose repaint falls after the window is counted with a latency, not as not drawn;
- one whose first repaint comes after `sent_after` is counted as not drawn;
- with no later send, max keeps it drawn.